With --yes, quenda-burn answers yes to every question, including one that erases a disc that already holds data. Unattended runs can wipe a written disc by accident. --yes should decline such questions, and only an explicit --erase-written-disc option should allow the erase.

Today TConsoleResponder's Answer treats every question the same way in AnswerYes mode. A yes goes back for each request, capped per question text by m_repeatLimit, which defaults to 3. A request flagged destroysData gets no special treatment, so a blanket --yes erases a written disc. I'll add a setter, SetEraseWrittenDisc, backed by the member m_eraseWrittenDisc, which defaults to false. It goes in the header next to SetRepeatLimit. In Answer, a destroysData request in AnswerYes mode without the flag gets SafeResult, plus a line that names --erase-written-disc. With the flag it gets yes, still bounded by the same repeat count.

The option parser probably still needs to pass --erase-written-disc through to the setter; I need to check where it builds the responder. I keep a stop request ahead of both branches, so that after Ctrl+C the safe answer always wins. Tests should pin down four cases. --yes alone on a data-destroying question answers No. The flag answers Yes up to the limit and then gives the safe answer. A stop overrides the flag. Ordinary questions under --yes are unchanged.